The console context is one flat bag of fields. The process id, logged-in flag and company connection sit beside the cache entry list, the wait-cursor counter, the board-built flag and the scheme settings, and the start-up hooks are assigned as bare lambdas. Nothing says which part of the console owns which state, so every test and caller reaches into one undifferentiated struct. The wait cursor also lives in the launch area although it is desktop behaviour. The context should group its state by concern: session, cache, desktop, board and scheme. The cache-wrapper and wait-cursor tests should follow that grouping and the new header locations, with unchanged behaviour.

Today these tests set and read console state straight off the context. They use `console.ctx.processId`, `console.ctx.cacheEntries` and `console.ctx.waitCursorCount`. The wait cursor header is included from the launch directory. Nothing groups these fields. The process id is session identity, the entry list is cache state, and the cursor count is desktop state, yet all three sit side by side. Anyone reading the context cannot tell which subsystem may touch what.

I am moving the context to accessors that return grouped state: `session()`, `cache()`, `desktop()`, `board()` and `scheme()`. This file has to follow. The process id that the cache wrapper uses to prefix categories, "1234_Sys_SubSysList" for example, now comes from `session().processId`. The shared entry list becomes `cache().entries`, and the nesting counter becomes `desktop().waitCursors`. The wait cursor header moves under a desktop directory, so the include changes with it. I considered keeping the flat fields and adding the groups as aliases over them. That would keep two names for the same state indefinitely, which defeats the point, so every call site moves at once.

The tests must keep asserting the same behaviour. One plain value lives only in the entry list, with IsObject false and the component never created. Keys that differ only in case share one entry, and a second wrapper sees the same list, so the list must still belong to the context's cache group and not to any wrapper. Objects and versioned values still go to the component under the process-prefixed category. When the test changes the session's process id to 99, a new wrapper must no longer see them. That edge only holds if a wrapper built after the change reads the process id from the session group. Removal, and the rule that only level 1 empties categories and everything, keep the same counts: 3, then 1, then empty.

For the wait cursor, the nested case should still show a count of 2 inside the inner scope. The hourglass must stay until the outer one is released, and the count must end at 0. When the test writes `desktop().waitCursors` to 0 behind the cursor's back, releasing must still raise error 1 and leave the count at 0. The test then restores the override cursor itself. This only works if `desktop()` returns a mutable reference, not a copy, which the accessors have to guarantee.

Other tests move with this. The main frame test now reads `board().built` and `scheme()`, and it gets its login through an interface handed in with the frame's roles rather than a lambda on the context. The start-up test builds a windows object instead of assigning `showMainWindow` and `loginConsole`. The connection test reads `session().companyConnection`. The production code behind the cache wrapper, the wait cursor and the frame needs the same renames, and I still need to check every other reference to the old flat fields.

What these tests should pin down is the location of each piece of state after the move. The process id that scopes the cache comes from the session. The entry list is shared through the context's cache group. The cursor nesting count is visible and writable through the desktop group. Every observable result stays exactly as before.